The tools that show or fake a unit's data pick catalogue members by their position in the tables. The ambient signals are taken as element 0 and element 1. Feeder current is taken as measurement 1. The line columns get their decimals and widths from parallel arrays that must match the table order. If someone reorders or extends a table, the view and the simulator quietly show or set the wrong value. Tools should find a member by what it is, meaning its register or its line or feeder field, and cope when it is missing. That way the catalogue tables can change without breaking the consumers.

The catalogue header defines kAmbientSignals, kInlineMeasurements and kFeederMeasurements as plain arrays. The two ambient entries are written with their register numbers, 4247 and 4248, inline in the table. Each inline and feeder measurement carries a field_offset from inline_field or feeder_field. The view code ignores all of that and uses indices instead. It reads kAmbientSignals[0] and [1] for temperature and humidity, calls measurement(1) for feeder current, and lines up hard-coded decimals and widths arrays against the order of kInlineMeasurements. The scenario generator does the same with a system_values array. Those indices encode an assumption about table order that nothing checks.

I want small constexpr lookups next to the tables. Each one should return a pointer to the member that matches a key, or nullptr when there is no match. For fixed signals the natural key is the register. FixedSignal stores only record_offset, so I compare against record_offset_of(reg). I write it as a template over the array size so that it works for any of the fixed tables, not just the ambient one. For the inline and feeder measurements the key is field_offset. Returning a pointer, and not asserting, lets callers fall back to an empty Json::Value when a member is absent. The ambient registers also need names of their own so callers can ask for them. I pull 4247 and 4248 out into kAmbientTemperatureRegister and kAmbientHumidityRegister and build the table from those constants, so the table and the lookup cannot drift apart. An enum of positions would only move the ordering problem somewhere else. Searching by a key the member already carries avoids it.

The lookups are linear scans over a handful of entries, so cost doesn't matter. If two entries ever shared a key, the first one would win. The tables as written have no duplicates.

The view has to change along with this. Its line columns become a table keyed by field, each with its own decimals and width. The ambient line and the feeder current go through the lookups. The scenario code could switch its system values to a lookup by register in the same way, and it probably should. A test should reorder nothing but still pin down a few things. fixed_signal_at on the ambient table with each register returns the right name. An unknown register returns nullptr. inline_measurement and feeder_measurement return the entry whose field_offset matches, for every field. Because the functions are constexpr, some of this could be checked with static_assert.